In the main notes window, Tab does not move through the controls in a sensible, complete order. Today only a couple of pairs are set by hand. After the last control the focus does not reliably come back round to the first, and Shift+Tab does not trace the same path in reverse. Keyboard users should reach every usable control in the window's declared order, going round endlessly both ways. Hidden or greyed-out controls should be skipped, such as the topic field on tabs that have none. The archive window needs the same behaviour.

At present the main window links only one pair itself: the topic field's focus goes to the list rows through setTabOrder(m_topic, list->rows()). Everything else falls back to Qt's default chain, which follows creation order and wanders into child widgets. The archive window likewise links only print, the rows and insert. Nothing makes the order wrap around, and nothing makes Shift+Tab an exact mirror. The window's controls are already declared as ControlRow tables in roughly visual order, so that table is the natural source for the tab order.

My plan is for each window to hand an ordered list of its ControlRows to the ProcedureWindow base through setTabChain. The base overrides focusNextPrevChild to step through that list modulo its length. It skips controls that are invisible, disabled, or lack TabFocus after following focus proxies. This way labels and prompts in the list are passed by naturally. The list counts as one stop even when the focus sits on a child widget inside it, found by isAncestorOf. I still call QWidget::setTabOrder in the same sequence so other walkers agree. If the focus is outside the chain, I fall back to QDialog's behaviour.

The test pins this down. Starting on ?EMAILSUPPORT on the Everything tab, Tab visits the current tab, the topic, the list rows (named ?BROWSE:1) and the buttons through ?PRINTFINDBY, then returns to the start. Shift+Tab visits the same stops reversed. On Notes Only the topic field is skipped. I need helpers that name the focused control by walking up to a "?"-named ancestor, and that press Tab a given number of times.